The sampling file is still a placeholder. The readings, minimum and maximum arrays exist, but every sampling step and the min/max reset do nothing. So the simulator never turns raw input into pressure, temperature, current or supply-volts readings. It never records extremes and never raises or clears alarms.

Each step should convert its channel's raw or remote value into display units for every supported sender and unit, and clamp it to what the display can show. It should track minima and maxima and apply the alarm rules, so the simulated instrument behaves like the real one.

Right now the file only defines the global arrays and gives sample_pressure, sample_temperature, sample_current, sample_volts and reset_min_max empty bodies. I am writing all of them. Pressure, temperature and current pick their input the same way: adc_input when data_source is 0, otherwise zolt_value. It stores that value in work_adc and then converts it. Pressure goes through one of several paths chosen by sender:
- The user curve already holds display units and gets no unit conversion.
- A 4–20 mA loop interpolates between fixed raw counts. Channel 2 (index 1) has its own calibration.
- A ratiometric 0.5–4.5 V sender maps the range from zero up to press_at_20ma.
- Otherwise the input is either a UMA model or a VDO curve. The VDO curve has separate channel-2 variants.
The result is clamped to 0..999. Temperature either computes the LM335 value directly at 10 mV per kelvin, or looks up a built-in or user curve. It keeps temp_celsius, converts to Fahrenheit when the unit is Fahrenheit and the sender is not the user curve, and clamps to -99..999.

The harder part is unit conversion. Rather than write separate arithmetic for each path, I want one small table per curve unit: a multiply, a divide, and an optional rounded divide by ten through div10_rounded. The tenth-psi-to-tenth-bar entry needs care. It has to be ×100/145 followed by the rounded tenth, because ×10/145 would come out ten times too small. The inches-of-mercury row multiplies by up to 100000, so I take the product in 64 bits and saturate to 32 before rounding. Any unknown index falls back to a sane default: unit 0, UMA model 0, the 10 bar VDO curve as the factory model, and the VDO 150 curve for unknown temperature senders. An out-of-range setting then still gives a reading instead of an out-of-bounds read.

I considered using curve_lookup, but it returns 0 when no segment holds the raw value, and a zero would overwrite a perfectly good reading. So I am declaring curve_lookup_found, which tells whether a segment matched and writes the value only then. When it fails, the reading stays as it was. Min/max tracking and alarms still run on that kept value.

The alarm rule is shared by all four steps. A reading counts as low or high only by strict comparison, and only when the enable byte equals exactly 1. When neither holds, both the alarm bit and its acknowledgement bit are cleared, so an acknowledgement ends with its alarm. Every volts channel shows the same supply, so they all drive one supply bit, 0x10, and leave the per-channel bit alone. Volts multiplies supply_adc by 886 and by volts_cal_percent in 64 bits, because an out-of-range trim could wrap 32. Current subtracts a zero point kept in sixteenths of a count and saturates the gain product to 16 bits rather than wrapping. While message_timer is above zero, all steps skip both recording and alarms. Every new extreme, and every reset, calls min_max_changed. The reset copies the current readings into the min and max arrays.

Apart from the header addition, this relies on alarm_flags, alarm_ack_flags, message_timer, current_zero, volts_cal_percent and min_max_changed. Those probably come from host/device.h, and I should confirm they have the types I assume.

Tests should pin down a set of behaviours:
- Loop endpoints on channel 1 versus channel 2.
- The ratiometric endpoints.
- One conversion from each unit row, including tenth-psi to tenth-bar.
- Clamping at 0/999 and -99/999.
- A curve miss that leaves the previous reading untouched.
- The fallback for unknown model indices.
- Strict alarm thresholds and enable values other than 1.
- Acknowledgements clearing with their alarm.
- Suppression while message_timer is set.
- Volts alarms sharing the supply bit.
- reset_min_max syncing every array to the current readings.